Running rezazo with --help or --version still tries to start the GUI, which fails or does nothing useful without a display. An unknown argument is silently handed on to the toolkit. Help and version should print and exit with no display needed, and unknown arguments should be rejected with the usage text.

Right now main does no argument handling of its own. It goes straight into the Wayland/XWayland platform choice, which checks environment variables through a small empty lambda, and probably on to building the application object. The toolkit therefore sees argv first. A help or version request can't be answered without a display, and an unknown option is either swallowed or misread by the toolkit, so a user never learns it was ignored. The fix is to read argv before any of that and return early. I'm putting the parsing in a separate unit that main includes through app/commandline.h. It returns a request holding an action (Help, Version, Refuse or Run) plus the refused argument. Keeping it separate means it can be tested without starting anything graphical, and main stays a plain switch. Help and version go to stdout and exit 0. A refusal writes an error naming the argument, followed by the usage text, to stderr and exits 2. Run falls through to the existing startup unchanged.

The open question is which arguments count as known. If the toolkit's own options, such as a platform flag, are meant to keep working, the parser has to accept them or they will now be refused. That still needs checking against how the platform is requested. Tests should cover --help and --version in any position, an unknown flag with its exact refused text, no arguments mapping to Run, and whatever the parser decides about file paths, duplicate flags and a bare "--".